The time-service feed keys, ChronySocket and NtpShmUnit in [TimeService], sit in the general settings table. That duplicates knowledge the feed code should own. The view's "no feed is set" message should still say where feeds are set, without the view reading the settings table for those keys.

Today time_service_text handles an empty timing.feeds by looking up row_of(Setting::ChronySocket) and row_of(Setting::NtpShmUnit). It builds the hint from their keys and section. That ties the view to two Setting entries, and those entries are leaving the settings table. Ownership of [TimeService] moves to the feed table, which keeps each feed's driver. The view can no longer spell those keys itself. I want TimingState to carry a ready-made where_feeds_are_set string, filled in by whoever knows the feeds. The view then just wraps it in "off: no feed is set (...)". An alternative would be for the view to read the feed table directly, but passing the text through the state keeps the view a pure function of TimingState.

Also going away are chrony_socket, ntp_shm_unit, their startup reads and ntp_shm_unit_setting. warn_of_two_steering_the_clock now checks feeds.empty(). I still need to confirm something fills where_feeds_are_set. An empty string would render "()". The view test should pin that a given where_feeds_are_set appears verbatim in the message.